The JSON-RPC envelope code lives inside the server, so a client cannot encode requests or read answers without depending on server internals. Today the server can only decode requests and the client reads answers separately. Both sides should share a single envelope codec, covered by the same tests and fuzzing.

Right now the RPC server test includes the server's json_rpc header and builds request bodies with server::encodeRpcRequest. That codec is being moved into its own wire layer under the wire namespace, with shorter names: encodeRequest, decodeRequest, encodeResult and encodeError. Answer decoding is joining it as well, so client and server read one envelope definition. Once the header leaves the server tree, every user of it has to follow, or the build breaks. That covers this test, the benchmark, the fuzzer and the codec's own unit test. Leaving a forwarding alias in the server namespace is an option, but it would keep two names for one thing and hide which layer owns the format.

For this test the job is mechanical. I switch the include to wire/json_rpc.h, and I change the two call sites to wire::encodeRequest with the same string id, method and params. This covers both the call helper and the concurrent-clients loop. The string-id overload is still there, so std::to_string(i) keeps working as written. The test's assertions stay as they are. It should keep showing that requests encoded by the shared codec reach the HTTP server and come back with the matching result.